The merrow1 public headers declare functions, classes and enums with no common export or linkage wrapping. Consumers of the chain-intersection header, and of every other merrow1 header, should see the same library-wide API boundary so that the declarations link consistently wherever the library is built or used.

Right now this header includes chain_part.h, quorn and velte/ring.h and declares the CHAIN_ intersection queries and CHAIN_INTERSECTION_TOLERANCE at plain file scope. It has nothing that marks the declarations as belonging to merrow1's public API. The other merrow1 headers have the same gap, and they mix C-style functions, extern "C" blocks and Korvo::Cam classes. So I want one shared pair of macros from merrow1/export.h, MERROW1_API_BEGIN and MERROW1_API_END, that wrap each header's whole body. The alternative is a decoration on each function. That would touch every declaration, and it is easy to miss one.

In each header I include export.h first. I open the macro after the other includes, so that third-party declarations stay outside the region, and I close it at the end of the file. That end is after the Korvo::Cam namespaces in the class headers, and after the closing brace of an extern "C" block where a header has one. The constexpr tolerance ends up inside the region, so the macros probably need to be harmless around constants, enums and namespaces. That is worth checking in export.h.

A test should compile each header on its own and check that the CHAIN_ functions still resolve when linked from outside the library.